The findings page stores a finding in the basket with its own copy of the duplicate handling: it calls the basket with numeric modes, checks magic result codes, and re-adds according to the message box button. The other pages carry the same copy. The basket should decide what each duplicate answer does, in one shared place. The page should be shown through the main dialog's generic page switch, with the reload done only when the request asks for activation.

Right now `AddFindingToBasket` calls `AddToBasket(&entry, 0)`. When the result is 2 it shows the `kFindingStored` box with `MB_STOREAGAIN_OVERWRITE` and calls `AddToBasket` again with mode 1 or 2, depending on the button. Any other button returns with no message. A result of 0 shows `kFindingRefused`. I'll move this onto `basket->Offer` with a `CWkDuplicateAsk` whose lambda shows the same box and turns the button into a `WkDuplicateAnswer` through `WkStoreAgainOrOverwrite`. The refused message is then shown only when the offer comes back `WkOffered::Refused`. Cancel stays silent, just as the early return was.

One difference to check: the old code only treated 0 as refused, but `OfferByModes` maps any result that is neither "done" nor "duplicate" to Refused. I probably need to confirm which codes `AddToBasket` can return.

For the page switch, the main dialog's `ShowBfndPage` goes away and `ShowPage` calls `ActivateOnShow(request)`. The dialog therefore gets an override that calls `ActivatePage(1)` only when `request.activate` is set.

Tests should cover these cases:
- Store-again gives mode 1.
- Overwrite gives mode 2.
- Closing the box stores nothing and shows no message.
- A refusing basket shows the refused text.
- Showing the page without activation skips the reload.